The file helpers (joinPath and related status and result types) are moving out of the `base` area into the `common` area of the codebase. The engine test fixtures still include the old header and call the old namespace. They need to follow the move so the engine tests keep building.

This test helper header includes "base/files.h". It builds paths with base::joinPath in two places. One is testBin, which resolves KESTO_TEST_BIN, falling back to ".". The other is FakeEngineTest::path, which also backs logDir. The path utilities are being relocated to a `common` module, and elsewhere callers are switching to common::joinPath, common::Status and common::Ok. So this header has to point at "common/files.h" and use the `common` qualifier. I could add a namespace alias or a forwarding header under base instead. That would leave two names for one thing, and the other callers are being rewritten directly, so I'll do the same here.

Not everything leaves base. The real-engine test still calls base::currentEnvironment, so I shouldn't blindly rename every `base::` in nearby code. I also need to check whether anything else in this header uses base symbols that came in through files.h. No new test is needed. The existing fake- and real-engine tests compiling and passing is what pins this down.